Title lines that hold a line break, a tab or a run of spaces (often because an album file writes a title over several lines) come out inconsistently on the title picture. Each title line should be drawn and measured as one line, with such white space shown as a single space. The report of what was drawn should also say which characters no installed font can draw, so the user can be told which line shows boxes.

Today the title-drawing method in CVEXAImgUtil takes l1, l2 and l3 as given, converts them with U8 into a const array, and fits and measures that raw text. A stray newline or tab therefore reaches the measurer and the drawing untouched. I want each line folded through base::FoldWhiteSpace before fitting. The order matters: has[] must still be computed from the unfolded text, because whether a line is there at all goes by the text as given. Only after that do I fold the lines, so the array can no longer be const. A line that is only white space is still "there" but folds to empty, and the wizard's LineRows has to agree with that. The slide-show page title and the storyboard page name also fold, so all three should match.

I also need to copy extent.undrawable into drawn[i]. CVEXACore1 reads it to log and note, per line, the characters that are drawn as boxes. Tests should pin down several things: a line holding a newline is drawn and measured like the same text with a single space; has[] stays true for a line of only spaces; and undrawable is reported for the right line.